Several test files and a benchmark each keep their own private copy of a patterned 512-tile set. The copies differ slightly in their formulas. Several files also keep a pixel-comparison helper and spell out the same four ascending greys for drawing a sheet. Keeping these copies in step is tedious and easy to get wrong. I want one shared set of tile-sheet test fixtures, with every test and the benchmark using it, so that a sheet means the same thing everywhere.

In this graphics command test, the anonymous namespace defines its own PatternedTiles. It builds 512 tiles with the value (t * 7 + i + i / 8) % 4, so both sheet halves use all four values. The namespace also defines a SamePixels comparer that checks width, height and the raw data. initTestCase writes the sheet with the literal sub-palette {0x0F, 0x00, 0x10, 0x30}. The CLI test, the dialogs test, the tile-sheet unit test and the benchmark each keep near-identical copies with different multipliers (3, 5, t*7+i*3, or plain t+i). None of the callers appears to depend on the exact pattern, only on every half using all four values. That makes a single shared definition reasonable.

I'll move the fixtures into a test support header, tile_sheet_pictures.h. It will hold PatternedTiles, SamePixels and a named kAscendingGreys constant in the test namespace. This file then includes that header and drops its local PatternedTiles and SamePixels. It already does `using namespace tikaroo::test`, so the unqualified calls should resolve. I'll still spell the palette as test::kAscendingGreys for clarity. A shared header is better than copy-and-sync because the comment about four values per half becomes a property pinned in one place. The descending palette case in the tile-sheet test stays literal, since it is a deliberate variant. Because one pattern replaces the varied multipliers, I should check that the CLI, dialog and command tests still pass. In particular, any round-trip or "five colours refused" checks must still see exactly four colours per half. If possible, the shared helper should assert that property itself.